Three parts of the compiler each decode UTF-8 on their own: the tokenizer's cursor, the entry point that turns raw input into Python-style text, and the diagnostic renderer that prints source lines with bad bytes replaced. They use different rules, and the diagnostic code includes the parser's cursor just to reach character counting. I want one shared UTF-8 decoder outside the parser that all three use. It must support both ways of handling a bad sequence: stepping over one byte, and replacing the longest well-formed start with a single U+FFFD. Then the three cannot drift apart, and a fix made once applies everywhere.

This file holds `decode_utf8`, `count_characters`, and two private helpers: `is_ascii_byte` and `ascii_prefix`, which skips ASCII eight bytes at a time by masking a 64-bit word with the high bits. `decode_utf8` reads the lead byte by mask and builds the value from the continuation bytes. Only afterwards does it reject overlong forms, surrogates and anything above U+10FFFF, by checking the finished value. Any failure gives U+FFFD with a length of 1. The entry code's `utf8_sequence_length` and the renderer's `append_lossy_utf8` take another route: they restrict the second byte to a range that depends on the lead (E0, ED, F0, F4). The renderer also consumes the whole maximal subpart before it writes one replacement. So the same rules of well-formedness are written three times, in two styles.

The fix is to move decoding into a text area that does not depend on the parser. There will be one decoder that returns the value, the byte length and a validity flag, and that takes a mode saying how far an invalid sequence reaches. I keep the `decode_utf8` and `count_characters` signatures, now declared in the new header. That way `peek`, `advance` and the other cursor callers stay as they are, and this file only loses the definitions. `is_ascii_byte` becomes an inline function in that header because `peek` still uses it. The Unicode property tables move too, so the include here becomes `text/unicode.h`. The cursor's own header probably still declares `decode_utf8` and `count_characters`, and those declarations have to go to avoid a duplicate. I also drop `peek_next`. I believe nothing calls it any more, but I need to check that before removing it.

The other option is to keep this file's decoder and have the other two call it. That doesn't work. Its answer is a code point plus a length of one byte for any invalid sequence, so it cannot tell the renderer how long the maximal subpart is. It also leaves the entry code to tell a real U+FFFD in the input apart from a failure only by its length. A result that carries a validity flag and takes a mode for the invalid case covers all three callers.

The edge cases are all in the invalid paths:
- a truncated sequence at the very end of the text (the old code rejects it when `offset + needed >= text.size()`);
- lead bytes C0 and C1, and F5 and above;
- E0 followed by a second byte below A0;
- ED followed by a second byte above 9F, which would be a surrogate;
- F4 followed by a second byte above 8F.

In the cursor's default one-byte mode, each of these must still come out as U+FFFD of length 1, so column counting does not change. In maximal-subpart mode, E0 A0 followed by an ASCII byte must give one replacement covering two bytes, and the ASCII byte must come through unchanged.

Tests should cover the cases above in both modes. They should check that `count_characters` gives the same counts as before on mixed ASCII and multibyte text, including runs longer than eight bytes and a split sequence at the end. They should check that lossy rendering produces exactly one U+FFFD per maximal subpart. Moving the whole-source `tokenize` helper into the tokenizer tests is a separate cleanup and does not affect any of this.